The test helpers that split imported document text into words and turn UTF-8 bytes into code points are harder to follow than they need to be. The word splitter checks whether a character belongs to a word in several places. The UTF-8 decoder is a hand-written loop that repeats logic the project already has in its foundation library, and it may not treat bad input the same way. Both helpers should keep their current results: digits and letters still form separate words. They should become simpler and share the project's own UTF-8 handling.

Right now `words` walks the code points. It tests `isWordCharacter` in two places: once to split when the character switches between digit and letter, and once to choose between appending the lowercased character and, in an else branch, closing the current word. After the loop it flushes the last word again. The logic works, but the "push if not empty, then clear" step appears three times. I'll put it in one small `endWord` lambda. The loop then skips non-word characters right away with `endWord` and `continue`. The digit/letter boundary also just calls `endWord`, which does nothing when `current` is empty, so the old `!current.empty()` guard on the switch isn't needed. One detail: `lastWasDigit` is no longer updated on non-word characters. That changes nothing, because after a separator `current` is empty and the next word starts fresh either way.

`decodeUtf8` works out the sequence length from the lead byte and masks it by hand. It never checks continuation bytes, and a truncated final sequence jumps `i` past the end. The project already has a decoder, `kit::decodeUtf8`, which reads one code point at an index and moves the index forward. I'll include "kit/foundation/Utf8.h" and loop on that, so the test uses the same decoding as production code. I need to confirm that it always moves `i` forward, including on malformed bytes, or the loop never ends. I'll also check how it handles invalid sequences, since that could change what the tests compare.

The existing tests that depend on these helpers should still pass unchanged. It's worth a check that a number written right after a word still comes out as its own word, and that non-ASCII text decodes the same as before.